The Rooms for Cleaning dialog has a fixed size. Long descriptions push columns past its edge, so some columns are out of sight and a discharge's date can lose its time. Every visible column should fit in the window, and dates should show whole, time included.

Today frmRoomsforCleaning builds flgRoomsGrid with an empty-text message, an accessible name and whole-row selection. Nothing makes the columns fit the dialog. Because the dialog has a fixed size and the user cannot widen it, a long description column probably takes width the later columns need. Those columns then run past the viewport or get cut, and the time part of a discharge date is what goes missing. The grid already has setFitColumnsToWindow, so I turn it on rather than setting column widths by hand in this form. With it on, the wide descriptions should give way while the dates keep their needed width. I still need to confirm that fitting shrinks the text-heavy columns and not the dates.

A test opens the dialog through the "Room for Cleaning" command. For every visible column it checks that the column's right edge stays within the viewport. For any column whose first data row contains a colon, which is the date-with-time case, it checks that the width is at least sizeHintForColumn. Hidden columns are skipped. The test needs at least one data row, and I register it with the other test slots.